When HTML text begins with a zero-width no-break space (U+FEFF), the Markdown we write starts with those raw bytes. A reader can take them for the document's byte order mark and drop them, so the character is lost and the round trip breaks. A U+FEFF at the start of a block should survive. One in mid-text should stay as it is.

Today AppendEscaped writes the word's bytes as they are, apart from the usual escapes. At a block start it only looks for # - + = > and numbered markers through blockStartEscape. So the UTF-8 encoding EF BB BF of U+FEFF goes out raw, and if it opens the text a parser strips it as a BOM. I will write it as the character reference &#xFEFF; when blockStart is set and the word begins with those bytes, then drop them from the word. I could instead escape every U+FEFF, but that makes mid-line text uglier for no gain. Once the reference is written, the line starts with it, so I clear blockStart. That way a following "# x" is not escaped, because a leading character reference already stops it from being a heading.

The header comment on the escaping rules needs a matching line. The tests should pin down that "&#xFEFF;# x &#xFEFF;y" turns into the reference followed by an unescaped "# x ", with the second U+FEFF kept as raw bytes. A round-trip page with U+FEFF before and inside a paragraph also belongs in the test set.